Two things in the item list misbehave. "Open in browser" refuses rows the program writes itself, because those addresses often lack a scheme ("item.taobao.com/…" or "//detail.tmall.com/…"), even though the request layer treats them as http. Importing a file with no valid list lines quietly empties the current list, and lines that are dropped during an import go unreported. The browser should open such rows as http, while local files and other non-web addresses stay refused. An import that yields no rows should leave the list alone and say so, and any skipped lines should be noted in the log.

Right now OpenInBrowser trims the address, parses it with QUrl in StrictMode and passes it on only when the scheme is a web one. An address with no scheme never gets that far. A bare host has no scheme, and "127.0.0.1:8123/…" probably parses with the host as its scheme, so both are refused. I want to match how the request layer reads these rows rather than loosen the scheme check. A leading "//" gets "http:" in front. Any other non-empty address without "://" gets "http://". Addresses that already carry a scheme, such as file:///…, pass through unchanged and still meet the same check. The test should cover a bare host, host with port, scheme-relative, padded http, upper-case HTTPS and a local file that is refused.

For ImportList, ReadListFile needs to report how many lines it skipped, so it gains an out-parameter for that count, and its header and the reader itself must change too. When the count is above zero and appendLog is set, I log NowText() plus SkippedLinesMessage. I expect those come from web/text.h, but that needs a check. If the file reads fine but yields no rows, I warn "文件中没有宝贝列表行，列表没有改变：" with the path and return before ReplaceRows, the same way a read failure keeps the list. The tests should check two things. An empty file and a file with no four-part line both keep the three existing rows and the count label. A mixed file still shows the success message and logs the skipped line.